Printed reports on real printers have two flaws. Lines of text with accented capitals and descenders, such as "Íñigo Jiménez Ágape", crowd together: one line's ink can reach the next, and the cells can cut off descenders. Horizontal rules come out as hairlines at high resolution because pen widths are not scaled to the device. Lines should keep their full ink and stay apart, and rules should print at their stated point width.

The layout sizes every row from job.fontHeight, both for the standard height `std` in measure() and for height(fontIndex). On a printer, fontHeight gives the nominal character height. That is shorter than the ink a line actually covers, from the tops of accents to the feet of descenders. So rows are pitched too tight and cells clip descenders. The canvas is getting a virtual lineHeight that measures the drawn line. TPrinter overrides it using the font's metrics, and devices that cannot measure fall back to fontHeight. That means I can switch the layout to lineHeight everywhere without changing results on the simpler devices. Padding fontHeight with a fixed fraction would not follow the real font, so I won't do that.

Rules have a separate problem. rule() calls job.Line with no pen, so the device default is used, which at 600 dpi is a hairline. The report's pens are given in points, so I convert the first pen to device pixels as width × nLogPixelY / 72. I round instead of truncating: a one-point pen is 8.33 pixels at 600 dpi. I also clamp to at least 1 so a thin pen never becomes zero. The grid lines apparently truncate, since the recording test expects 3 for rules and 2 for grid lines from a 2-point pen at 100 dpi. I leave that as it is.

Tests should pin down both fixes. The recording canvas should check those pen widths. A PDF preview should check that each line keeps its full ink height and that no line's ink reaches the next row's pitch.